The header that declares the function-pointer types for the Morlund libraries (MoFileDB, MoModCh, MoGrfMan, the utility library and MoFileIO) does not match the project's formatting style. Several declarations run past the column limit, and a couple are wrapped differently from how the formatter lays them out. So every run of the formatter rewrites the file, and real edits get mixed up with unrelated whitespace churn. The file should match what the formatter produces. Every declaration must keep exactly its current meaning: same types, names, parameter order and calling convention.

This header holds the typedefs for the entry points we load from the Morlund libraries, inside an extern "C" block. Each typedef uses MORLUND_CALL as its calling convention and mostly returns MorlundStatus. The declarations are correct. The problem is only layout. All five CheckVersion typedefs (FDB_, MC_, MGM_, UTL_ and FIO_CheckVersion_t) sit on one line that is longer than the column limit the rest of the file keeps to. Two other typedefs are wrapped in a way the formatter would not pick: UTL_GetPrivateProfileIntTakeType_t and UTL_GetPrivateProfileStringTakeType_t.

The cause is probably that these lines were edited by hand and never went through the formatter. The fix is to lay them out the way the formatter does, so that formatting the file afterwards changes nothing. The same clean-up is happening in neighbouring files: the record-layout header has trailing comments with uneven spacing and an over-long one-line loop body in WriteU32. The file that builds the switch table is also being rewrapped there. This header just gets its share.

The formatter's style decides the shape, so I follow it rather than pick my own. For the CheckVersion typedefs, the second parameter moves to its own line, aligned under the first parameter. For UTL_GetPrivateProfileIntTakeType_t, all parameters fit when aligned after the opening parenthesis. So the current break after the parenthesis, with its four-space hanging indent, gives way to one parameter per aligned line. UTL_GetPrivateProfileStringTakeType_t is different: its name is long, but aligning after the parenthesis would still fit, and the formatter keeps the break after the parenthesis anyway. It keeps the break after the parenthesis, but its parameters are filled more tightly, so char* buffer joins the first continuation line. I could wrap these by hand in some other pleasing way, but the formatter would just undo it. Matching its output is the only layout that stays put.

The main risk is changing a signature while moving text around. These types are cast onto addresses fetched from the libraries, and a changed parameter count, type or order would break every call through them without a compile error. So I check each rewrapped typedef against its current form. The return type stays the same, MORLUND_CALL stays in place, the parameter names and types stay in the same order, and the closing brace of the extern "C" block stays where it is. Typedefs that already fit are left alone, including MC_TakeImage_t, MGM_FilterEx_t and the two FIO image-file typedefs, so I don't touch them.

Nothing else needs to change for this header. Callers refer to the typedef names, and those stay the same. Whether the neighbouring files' reformatting is complete is their own matter. The SwitchSpec to SwitchEntry rename in the switch-table file is a separate change that I don't rely on here.

For verification, the most useful check is that running the formatter in check mode on this header reports nothing. The project should also still build cleanly. Any accidental change to a signature would probably show up as a compile error where a pointer of one of these types is assigned or called. If the build can compare object output, it should be unchanged, since the change is whitespace only.